Weekday results from the file-time helpers come back as a bare int that uses Sunday-first numbering, while the CLI's weekday names take their own Monday-first weekday. Mixing the two numberings compiles silently and prints the wrong day. The platform numbering should have a distinct type, so any crossing between the numberings must be converted explicitly.

Today weekdayOfDays and weekdayOf return an int in 0 Sunday .. 6 Saturday, matching SystemTime::dayOfWeek. The CLI's weekdayName is moving to its own Weekday with a Monday-first table, so passing the raw int straight through would quietly misname every day. That is the cause. I'll give the platform numbering a strongly typed enum class over std::uint16_t with the same ordinals. The existing (days + 1) % 7 arithmetic stays, cast to the enum. A scoped enum is better than a comment on an int because the compiler then rejects implicit use where the other numbering is expected. The CLI must call toWeekday before weekdayName, and any other callers of weekdayOf probably need a look too. SystemTime::dayOfWeek stays a uint16_t to keep the platform struct layout, so I'll only annotate it.

The test should pin down that weekdayOf returns SystemWeekday::kMonday both for 27 April 2009 and for tick zero (1 January 1601). The existing dayOfWeek integer checks for 29 February 2000 (2, Tuesday) and 3 May 2009 (0) stay as they are.